The system-info test repeats checks that other tests already cover, and it pulls in a header it never uses. The tests should be trimmed so each one pins down only its own behaviour. A failure then points at one place.

The thread-priority part of PhysicalMemoryAndThreadPriorities makes two calls. It asserts that SetCurrentThreadPriority(1) succeeds and that getpriority on the thread's tid reports 10. It then calls SetCurrentThreadPriority(0) without checking the result and expects 10 again. The in-range level probably duplicates what the engine's reader tests check, so I should confirm those tests really cover the levels inside the range. If they do, the unique value here is the below-range case, which should clamp to the lowest level.

I will keep only the call with 0. I will assert that it returns true, which the current test never checked. I will still expect a nice value of 10, and a comment will say why the in-range levels are left out. The work stays on its own std::thread, so the test process keeps its priority. Nothing in the file needs <functional>, so that include can go. The related trimming of redundant assertions and unused includes in the other test files follows the same idea.